Every program window builds a hidden about box the moment it starts, even though most sessions never open it. That work sits on the startup path and slows the first paint. Each form also repeats the same setup and cleanup. The about box should appear exactly as it does now, but cost nothing at startup.

Today this form's cmnSetInitial creates a controls::TZutAboutBox parented to itself, hides it and stores it in ap00Cmn.aboutBox. The destructor then clears that global if the box's parent is this form, so nothing dangles. The same few lines sit in every program's form, with small differences: some call setEnabled(true) and some don't. One shared helper, CreateAboutBox, already exists, and it uses a destroyed-signal connection instead. The box is never needed until cmnDispVersion runs, so building it eagerly is pure startup cost.

I could reuse CreateAboutBox, but it still builds eagerly. Instead, cmnSetInitial will only record the owner through lib::SetAboutOwner(*this). The box is then made hidden under that owner on first request and reused after that. Since the global holds the owner for as long as it lives, the hand-written destructor can become default, and the zut_about.h include goes away. Every other form that builds the box needs the same change. Tests should pin down that no box exists before the first request, that repeated requests return the same box, and that it comes back nullptr once the owner is destroyed.